The Arrow import code reads each column's C Data Interface format string by hand in several places. String layouts, timestamp prefixes, decimal parameters, single-letter primitives and dictionary index types are each matched with their own string checks. These checks are re-run on every conversion and can drift apart. I want each column's format understood once, when the column is imported, and every consumer to work from that one reading. Supported and rejected formats, error messages, and the Python-visible decimal scale must behave exactly as they do now.

Today `convert` copies `column.format()` into a string and tests it in turn. First `layout_of` compares the string against "u", "U", "vu", "z", "Z" and "vz". Then it checks for a "ts" prefix with a unit letter from "smun" and a colon at position 3, and `parse_decimal` walks "d:p,s[,bits]" with `from_chars`. Finally a switch on single characters handles the primitives. `dictionary_strings` does its own version: it requires a one-character index format found in "csilCSIL" and switches on that character. `timestamps` takes the raw unit letter and maps it to `TimeUnit` inline. `decimal_scale` re-parses a string handed in from the Python getter. That is four parsers for one grammar, and any fix to one of them can miss the others.

The underlying need is one structured description of the type. It should hold an id, a time unit, decimal precision, scale and bits, and a string layout. The column should carry it. The natural place to fill it is `columns_of`, which already builds its `ImportedColumn`s from a struct's child schemas, or from the schema itself when it is not a struct. I'll add a `type` member between `schema` and `chunks`. That member order changes the aggregate initialisers, so both calls in `columns_of` must pass the parsed type in that slot. Any other place that builds an `ImportedColumn` still needs a look. A null `format` pointer is parsed as the empty string, so it should come out as an unknown type rather than crash.

I could instead keep the strings and gather the existing helpers into one file. That would still re-parse on each call and keep the `char`-based switches. I could also parse lazily inside `convert`, but `column_to_numpy` and `decimal_scale` would then each parse again. Parsing once at import and switching on a `TypeId` removes the duplication and lets `timestamps` take a `TimeUnit` directly.

With that in place, `layout_of` maps a text-or-bytes type to Small, Large or View from its offsets layout. `text` is true only for `TypeId::String`. `decimals` reads precision, scale and bits from `column.type` and keeps its existing rejection of bit widths other than 32, 64 and 128. `decimal_scale` takes the column and returns the scale only for `TypeId::Decimal`, so the Python getter passes the column instead of its format string. `dictionary_strings` still parses the dictionary's values format on the spot, because that schema is not a column of its own. It now accepts any integer index type and switches on the index `TypeId`. Whether the new integer check admits exactly the old eight letters, and how the unsigned 64-bit index falls through, are worth confirming against the parser.

Error messages must not change. So every `raise` keeps quoting the raw `column.format()` rather than anything derived from the parsed type. Zoned and naive timestamps still both reach `timestamps`, since the values are UTC instants either way. Half floats still widen to Float32, and 32-bit unsigned integers still widen to Int64.

Tests should check that every formerly supported format converts to the same kind:
- the three string and three binary layouts
- "tsu:" alongside a zoned timestamp, and the s, m and n units going through `to_microseconds`
- "d:p,s" and "d:p,s,bits"

They should also check that malformed decimal formats and unsupported formats still raise the same TypeError text. Dictionaries need two cases: integer indices of each width are accepted, and a non-integer index or non-string values are rejected with the existing message. Finally, the decimal scale attribute should be None for non-decimal columns and the correct scale for decimal ones.